The point-to-point matching wave order uses a faster path that keeps each wave's ready lists up to date when transfer positions are unique. Nothing checks that this path gives the same order as building the lists fresh each wave. Tests need a way to compare the two.

Right now point_to_point_matching_wave_order first checks `applicable`, builds positions and indegrees from the graph, and then, when every transfer has a unique position, requires every transfer to be costable and hands the work to UniquePositionWaves. That object maintains ready lists incrementally. Otherwise it falls through to the general wave loop. There is no way to force the general loop on unique-position inputs, so tests cannot compare the incremental result with a simple reference.

I'll move the body into an internal `matching_wave_order` that takes an `incremental` flag and only enters the unique-position branch when it is set. The public function passes true. A second entry, declared in the header next to it, checks `applicable`, builds its own `dependency_graph`, and passes false. A flag inside one body is better than a copied loop, because a copy could drift apart from the real one. Tests should compare both orders on unique-position inputs, and check that both return nullopt on inapplicable inputs. Note that the reference path skips the costable check, so non-costable inputs may give different answers and should not be compared.